When a relocation or suspension survey prices a meter's water from a reading in an open plan and its order is then archived, that plan can still go wrong. Deleting the plan is refused only while the order waits for its archive. After the archive, the plan can be deleted, which leaves the water up to the reading billed by nothing. Submitting the plan can also overwrite the archived survey reading with the plan's reading, for example after a meter rollover, so that water is charged twice. Such a plan should be kept, settled and submitted, with the survey's reading left in place.

Today `submitPlan` copies each plan row's reading into K_水表示数. It leaves the carried reading alone in only two cases. In the first, the carried value is numerically greater than both the row's 上期示数 and 本期示数, which is meant to catch an archive that moved the reading past the plan. In the second, `fittedSince` reports that a replacement meter was fitted. `deletePlan` refuses through `surveyedOrderOfReadRow`, which finds only orders still in 待缴费, 待施工 or 待入库. Once an order reaches 已入库, neither guard knows about it.

The numeric test is the real weakness. It infers "an archive wrote after the plan's reading" from the size of the numbers. A rollover survey archives a reading that is smaller than the plan's, and a survey reading can also sit no higher than the plan's reading. In both cases the plan's 本期示数 wins, and the water the survey priced is carried again into the next period. The reliable signal is on the order itself: its 上期计划 records which plan's reading it priced from. The other file's `pricedByArchivedSurvey` tests exactly that, an 已入库 order with a reading whose 上期计划 matches, so I OR it into the keep condition next to `fittedSince`. I pass A.本期计划 as the plan expression so the match uses the row's own plan column. I keep the numeric comparison rather than replacing it, because orders surveyed before 上期计划 was recorded have nothing else to go on. The comment needs rewording to say that the order states it, the rollover case included, and that the number test is the fallback for those older orders.

For deletion, `surveyedOrderOfReadRow` now takes the plan name, so it can also return archived orders that priced from this plan. It carries an `archived` flag, and the header promises that a waiting order comes first. An archived order needs a different refusal. The existing `surveyedPlanText` tells the user to wait for the archive, which is useless once the archive has happened. I add `archivedSurveyPlanText`, which says the reading was surveyed, priced and archived, that the plan cannot be deleted, and that it should be settled and then submitted. The choice between the two texts follows the flag.

A few edge cases. An archived order that priced from a different plan must not block this one, and the 上期计划 match handles that. An order that names no meter still matches by customer through `ordersOf`. The credit handling in the same update (`creditLeft`) is independent of this and stays as it is. The reading entry path, through `archivedSurveyText`, gets the matching refusal in its own file.

Tests should pin down four things. First, a rollover survey archived against the plan keeps its carried reading after settlement and submission. Second, a non-rollover archived survey also keeps it. Third, a second meter under the same master, with no survey, takes the plan's reading normally. Fourth, deleting the plan is refused with the archived text for an archived order and with the old text for a waiting one, and a plan read by a later generation is not affected.